If the game has minimised its main window through a script and then hidden it, starting the game a second time does not bring that window back. The second start finds the running copy's window, but the window manager no longer manages it, so the activation request does nothing and the user sees nothing. On an X server with no window manager there is a different problem: a second start maps a window that the first copy has not shown yet, because it is still starting. A second start should restore a script-minimised, hidden window. It should leave a window that is still starting alone.

Today PlatInstanceActivate reads the window id from the lock file and checks that XGetWindowAttributes succeeds without an X error. If it does, it goes one of two ways. When an EWMH manager runs, it sends a _NET_ACTIVE_WINDOW client message with source 2. Otherwise it calls XMapRaised, syncs and sets input focus. The map state of the window is never looked at. A window minimised by the window manager is unmapped but still managed, so _NET_ACTIVE_WINDOW restores it. A window the engine itself hid after a script minimise is withdrawn, and the manager ignores activation requests for it. On a bare server, XMapRaised maps whatever it finds, including a window the first copy has not shown yet.

So I need to sort the window into three cases: shown, hidden by the engine after a minimise, or not shown yet. A window counts as shown if its map_state is IsViewable, or if ICCCM's WM_STATE reports IconicState. I look up WM_STATE with only_if_exists set. If the atom does not exist, no manager ever set it, and the window is not iconic. A hidden minimised window can't be recognised from X state alone. The engine has to mark it with a property of its own that a separate display connection can read. That is what PlatX11HiddenMinimised and PlatX11MarkHiddenMinimised provide. I still need to check where the mark gets set when the window is hidden and cleared when it is shown again. If the window is neither shown nor marked, ok becomes false and nothing is raised or focused.

For a marked window I call XMapRaised first, so the manager manages it again, and then take the usual path. The bare-server branch changes to XRaiseWindow. At that point the window is either already mapped or was just mapped, and mapping it there was exactly what exposed half-started windows. The local WindowManagerRuns goes away in favour of the shared PlatX11ManagerRuns. With it goes the only use of XA_WINDOW here, so the Xatom include can be dropped.

The window code has to agree with this. WinMinimizeByScript now sets s_Iconic straight away, because a hidden window's minimise may never be reported. OnRestore clears s_ScriptMinimise, so a later hide is not mistaken for a script minimise. Edge cases: the window may be destroyed between the lookup and the property reads, and those X errors must stay non-fatal. A marked window that somehow is also viewable goes down the shown path and is not re-mapped.

A test, probably under Xvfb, should cover four cases. An unmapped, unmarked window is neither mapped nor focused. A marked, unmapped window ends up mapped, with or without a manager. An iconic window gets the _NET_ACTIVE_WINDOW message. On a bare server a viewable window is raised and focused.